The button/field control misbehaves in several ways. Dragging off a held button keeps the pressed look. Clearing a numeric field, or typing only "-" or ".", commits as 0 and writes 0 to the module. Editors opened with the mouse keep the hover colours instead of the pressed ones. Confirming an unchanged list choice with Enter still reports a change. The control's tests also fail under a real window manager. I want these behaviours fixed and pinned down by tests that pass on a real display as well as offscreen, so that wrong values and misleading looks do not reach users.

Today DrawMe chooses the pressed look from m_pressed or m_keyPressed alone. Once the left button goes down on the control, it stays in BackColorDown until release, wherever the pointer goes. A user who drags off a button to cancel a click sees nothing change, which is wrong. I want the control to note when the pointer leaves while the button is held and drop to the normal look. The caption offset should return to 0,0 as well. When the pointer comes back, the pressed look returns, and a release there still clicks. My test sends synthetic MouseMove events with Qt::LeftButton held, to a point left of the control and then back to its centre. It checks the fill after each move and the offset after the first, and expects exactly one click.

CommitTextEdit turns the typed text into a number with LeadingNumber. It refuses only values that do not fit a single float or that fall outside a non-zero range. An empty field, a lone minus or a lone point reads as 0 and passes, so the module gets 0. I plan to call a field numeric when it has the numeric flag, a range, or a number format, and to refuse such text like an out-of-range value, with a beep. A plain text field with no range and no format must still commit its empty text. The committedNumbers table therefore gains columns for the numeric flag and the format. An empty "typed" means clearing the editor with Backspace. There are rows for each way a field counts as numeric, and a row for a plain text field.

Editors opened by a click should take the pressed colours. In the field style the hover fill stands out and the pressed fill is the normal one, so a click leaves a stray hover colour in the editor. The text editor's Base colour and the drop list's Base colour should both equal BackColorDown. One edge case matters: when a style's hover fill equals its pressed fill, the list highlight could vanish into the background. The test requires the highlight to stay distinct from the pressed colour and to keep a contrast ratio of at least 3 against the highlighted text. The current row should remain the chosen one. Also, pressing Return on a list whose choice has not changed must close the list and must not raise a change. The old test expected one change, and that was wrong.

Several tests only passed offscreen. Focus moves only within the active window, so the host window must be activated, and the test should wait for it to become active, not merely exposed. A real window system moves the pointer some time after QTest::mouseMove, so the hover checks need QTRY for the enter count, the offset and the leave count. After key clicks the real pointer may still rest on the control, so I only assert that the look is no longer the pressed one. That assertion means little if BackColorDown equals another fill, so I give it a distinct colour first.

The double-star test checked ShownText for an inserted line break. That proves nothing about painting. I want to grab the control, measure the span from the first to the last row that holds dark pixels, and expect the "Save**Restore" caption to be taller than one and a half times the single-line height. Stretch must be off and the font size fixed, so the measurement is stable. The caption-format table also loses its "no format shows the text" row.

An Inactive control is a display-only label and must not click. I extend the focus test to click one and expect no clicked signal.